The backup benchmarks time each stage, but nothing records how much memory a run takes. A copy-out benchmark that runs in its own process needs that process's peak memory reported next to its time. Without it, a larger check cache could grow memory use and no one would see it.

Today the shared benchmark header holds only the gzip comparison and the per-stage clock. The benchmarks get timings from it and nothing about memory. The copy-out is going to run as a separate process of the benchmark program. Its peak resident size then belongs to that process alone, so the simplest approach is for the process to read its own high-water mark and report it. On Linux, /proc/self/status has "VmHWM" and "VmRSS" lines in kB. I'll write one small helper that takes the field name, matches the line that begins with "name:", and parses the first number after it.

One catch is that procfs reports a size of 0, so a loop on atEnd() would stop before it reads anything. I'll use readAll() and split on newlines instead. When the file cannot be opened or the field is missing, as on other systems, the helper returns -1 and callers have to treat that as "unknown". A test should check that VmHWM is positive and at least VmRSS on Linux, and that an unknown field gives -1.